When the owner's account starts the app first, it creates the shared folders Plugin, Log, Log/Util and Certificados with the shop group and mode 2770. Every group member can then delete or rename folders and logs made by other accounts in the first three. Those three should carry the sticky bit (3770) so each account's own entries are protected. Certificados stays 2770.

Today the test TheOwnersStartMakesTheFoldersEveryAccountWritesIn expects all four folders made by the owner's start to have "permissões 2770". That matches the startup code, which probably creates every one of them with setgid and group rwx. The trouble is that Plugin, Log and Log/Util hold per-account subfolders and log files. With plain 2770, any member of the shop group can unlink or rename another account's entries there. Adding the sticky bit limits that to the entry's owner while group writing still works. Certificados is a different case. I'll keep it at 2770 and leave its handling unchanged.

The startup code that makes these folders has to change so the first three get 3770. I still need to find where it sets the modes and check that the umask or a later chmod does not strip the sticky bit. In the test I'll turn the folder list into pairs of path and expected mode, using std::pair and so including <utility>. Each folder's mode is then pinned on its own, and the message names the folder that differs.